When a route's input is invalid, such as two curves overlapping, a bad vertex or a bad start station, the status bar only says "Błędna wartość:" followed by a field caption. The form has no field for these inputs, so the user cannot tell what is wrong. The status bar should name the actual problem, for example which curves overlap and by how much.

Right now `ShowInputNotice` takes only the invalid field and the stale flag. It builds its text from `InputCaption(invalid)`. It returns early when both match the stored `noticeField_` and `noticeStale_`, because it runs on every redraw. The design probably already knows what went wrong and can describe it through `InvalidDesignText`. That description never gets here, so the user sees only a generic caption for inputs the window has no field for. I'll pass the detail text in as a third parameter and store it in `noticeDetail_`. The early return then has to compare the detail too. Otherwise a change in the overlap amount with the same field would leave the old text up.

In `AdoptDesign` I pass an empty string when `firstInvalid` is None. The stale message still takes priority. For `DesignField::Route`, the detail already names the vertices and the overlap, so I show it on its own. For `RouteVertex` and `StartStation`, I put "Błędna wartość: " in front of it. Every other field keeps the caption. A test should set a large radius so W1 and W2 overlap, then check that the notice matches "Łuki W1 i W2 zachodzą na siebie o …,.. m".